When a game's missing defaults cannot be written back to its settings file, the note puts the failure reason first and the unsaved keys last. The advice on what to do, such as choosing a writable folder, gets buried mid-sentence. The note should name what was not saved first and end with the reason and its advice.

Today NoteUnsaved builds one sentence from two parts. First comes SettingsWriteFailure(settings_, notes_), which carries the system's reason and, for an unwritable folder, the advice to start with TELLERIX_HOME naming a folder this user may write. Then comes "; defaults of game N not saved: " followed by the comma-joined keys. The advice therefore lands in the middle and the key list is the last thing read. That is backwards for a user who needs to act. I'll reorder it to "defaults of game N not saved (keys): reason". The early return for an empty list or a command that reports its own failed writes stays as it is, and nothing changes but the order.

The existing test expecting the old wording for the EFBIG write-back needs the new order. I also want a test in which another user drives start-up, choosing the game, Set Options and Enter Decisions. It should check that each status line carries the sentence once and ends with the advice, allowing only the print-waiting note after it, and that GAMEINI.TLX is left untouched.